The live streaming code writes its diagnostic messages through a private helper inside the live library's internal headers. This is the case in the remote procedure caller and also in the RTMP client and packet stream. That output bypasses the platform's shared console facility. As a result, the RTMP handshake, connection, packet and transaction traces cannot be routed, silenced or captured the way the rest of the platform's logging can. These messages should go through the common platform console instead. Their wording and the moments at which they are printed should stay exactly as they are today.

The remote procedure caller prints several traces at present, each through internal::PrintLine, which it pulls in with a using-declaration in its anonymous namespace. In Call it logs the channel, command name, argument texts and transaction ID before the packet goes to the sender. In PutFrameImpl it logs the raw transaction ID formatted with "%f". When a "_result" arrives it logs the command object and information, then the transaction number. If a handler was found for that transaction, it logs "result sent to callback". The RTMP client and packet stream do the same with their own PrintLine calls. None of this goes through foundation::Console, so the platform has no single place to direct or capture it.

My plan is to drop the internal PrintLine header and the using-declaration and call foundation::Console::print directly at each site. I will keep every message string character for character. A local alias or wrapper would just recreate the indirection I am removing, and calling the shared facility by its full name makes it obvious where the output goes. The same swap has to happen in the RTMP client and the RTMP packet stream so that no callers are left on the old helper. Once nothing includes it, the internal PrintLine header can probably go, though I still need to check the build files and any other users. Some concatenations get long enough that they need rewrapping. Only the line breaks change there, not the text.

I have to keep the ordering intact. The "result received" prints come before the mutex lock is taken, and "result sent to callback" prints only when a handler exists. I should also check that Console::print takes a std::string argument the way PrintLine did. For a test, I would capture console output while driving a call and its "_result" reply against a scripted server. The test should check that the transaction trace lines come out unchanged.